The COM port map's file lock manages its descriptor by hand, with close calls in two places and copy operations deleted explicitly. Other platform code is moving to a shared owning descriptor type. This lock should use it too, so descriptor cleanup lives in one place and stays consistent.

Today FileLock in the COM port map file holds a raw int. Its constructor opens the lock file, and if flock with LOCK_EX fails it closes the descriptor and sets it to -1. The destructor closes it again when it is non-negative. Copying is deleted by hand, and held() checks fd_ >= 0. It works, but it repeats the close-and-reset pattern that the instance registry and process scan code are also dropping in favour of UniqueFd from core/common.

I will make fd_ a UniqueFd built straight from the ::open result. On a failed flock, assigning a default UniqueFd releases the descriptor. held() becomes the UniqueFd's bool conversion. The destructor and the deleted copy members go away, on the assumption that UniqueFd is itself move-only and closes on destruction; I should confirm that in its header. With no direct close left, the unistd.h include can probably go, though I still need to check that nothing else in this file uses it. Behaviour should stay the same: held() is false when open fails or the lock can't be taken, and the lock is released when the FileLock goes out of scope.